Every place in the service that changes a signal's handling has to remember to tell the cached disposition snapshot afterwards. If a call site forgets, later child processes can start with stale, wrong signal handling. I want one way of changing a signal's action that always keeps the cache current.

Right now the crash dump filter calls ::sigaction for each entry in kFatalSignals and then calls ForgetSignalDispositions once. The terminate handler, the console control handler and the child-process test follow the same pattern. The pairing is easy to break, because any new call site can drop the second call, and then NonDefaultSignals keeps serving a stale answer for up to kDispositionsKeptFor. I'll put the pair into one function, ChangeSignalAction. It returns 0 or the errno and takes an optional previous action. Every service call site then goes through it, and bare ForgetSignalDispositions stays for changes a library makes that we know of.

The one exception is EndBySignal. It runs inside a signal handler, and ChangeSignalAction takes a lock, so there it keeps the raw ::sigaction. A comment will say why: the process is ending, so a stale cache doesn't matter. The crash filter now forgets the cache once per signal, which is harmless. The existing child test should still pass when it uses the new function for both setting and restoring.